The PageWalker test for unreadable inner HTML checks too little. Its readable paragraph is empty, so the test cannot tell a skipped element from a parsed one. It should show that a readable sibling's text is still recorded while the failing element adds nothing.

Today UnreadableInnerHtmlIsNotParsed builds a page with a DIV whose inner HTML fails and an empty P. It expects ParseInnerHtml to return 0 for the DIV and 1 for the P, and it expects the recorder to end up empty. That empty recorder is ambiguous. It passes if the P is parsed and yields nothing, and it also passes if the walker records nothing at all. So it does not pin down the intended behaviour: the DIV's "text" must not appear, and the P's content must. I will give the P some content, "plain", and compare recorder.texts against exactly { "plain" }. A stray "text" from the DIV, or a missing "plain", will then both fail the test. The return values and the AllReleased check stay as they are, so COM references are still verified to be dropped on both paths.

The file also needs ObjectURL.h. Other sources are starting to include that header too, so probably declarations this test file uses now live there. I still need to confirm which ones, so that the include is actually required and not just extra.